A small or corrupt .msg file can make loading build an enormous number of property nodes. That exhausts memory or takes far too long. Loading should stay in proportion to the input size, and running out of memory should give a clear "read the message" error rather than an unchecked failure.

Today TPelMSGFile::LoadFromStream reads the rest of the stream into a string, opens a compound storage on it, and runs TMsgReader over it into Properties(). Nothing limits how many nodes that reading may allocate. A crafted storage can claim huge counts, and an allocation failure escapes as a raw exception. I'll wrap the body in WithMemoryError("read the message", ...) and cap node creation with LimitNodes, scaled to the byte count I've already read. The TNEF loader gets the same treatment using stream.Size(), so both formats behave the same way.

The limit has to be lifted on every path. EndNodeLimit therefore runs both in a catch-and-rethrow and after success. I call it before AttachNamedPropertyNames, which then runs with no cap; that is probably correct because it only names existing nodes. A test should load a malformed file that expands to many nodes and expect a clean error. A later normal load should still succeed, which shows the limit was reset.